The tq7deck tests use bare suite names such as Program, Check, Info, Import, RoundTrip and ByteScan. Those names are generic enough to clash with, or be confused with, other suites in the same test binary or filter runs. They should carry a tq7deck prefix, so the tool's tests can be picked out and run together.

Each of these test files declares its suites under a short, generic first argument to TEST: Program for help text, exit statuses and stdin/stdout handling, plus Check, Info, Import, RoundTrip and ByteScan in the other files. GoogleTest identifies a test by suite name and test name. If another part of the project defines a suite called Program or Import with a matching test name, the build probably fails with a redefinition. Even without a clash, a filter like Import.* would also pick up unrelated tests. Prefixing each suite with Tq7deck gives the whole tool one filter, Tq7deck*, and keeps the names unique.

I am renaming only the suite argument and leaving test names and bodies alone, so behaviour stays the same. I should still check for CI scripts, CMake test lists or gtest_filter strings that name the old suites, since those would silently match nothing afterwards. No new test is needed. A filtered run should show each renamed suite still running all of its cases.